On the QFN-2ROW package page, with "calculate pin counts" ticked, a typed total the rows can never hold is not refused. A negative total is rounded up to the smallest allowed total, and a total past the maximum gets through. A package-list row with the same total is refused. The page should refuse these totals the way the list does, with the same message, and name the field by its on-page caption. Totals that rounding does fix, such as 8 becoming 32, should still be accepted, so the page and the batch list agree.

Today `NormalizePinCount` does nothing unless `CalculateNrefs` is set. When it is set, it raises any count below `cMinQFN2ROWDerivedPinCount` to that minimum and rounds a count that is not a multiple of 8. So -8 and -3 both quietly become a valid total, and nothing in `ControlsRead` checks the upper bound. The batch controller instead refuses such a "PinCount" through its own check. The two paths disagree, and the page accepts input the list would reject.

I will move the list's rule into one function, `QFN2ROWTotalPinCountFault`, in the controller's header. It returns the list's message, or an empty string when the total is fine, and the controller refuses the row with it. In `NormalizePinCount` I leave a count below zero or above the maximum as typed. `ControlsRead` then throws `std::invalid_argument` with the fault passed through `InPageWords`. Sharing the function, rather than rewriting the bounds in the page, keeps the wording and the limits in one place. The fault text opens with a capital "Field", but `InFamilyWords` only looks for lowercase "field "/"fields ". It has to learn the capitalised lead too, or the caption would never be swapped in for "PinCount".

The test should load a batch-mode generator and try -8, -3 and `cMaxQFN2ROWDerivedPinCount + 8`. For each, `GetState_FrameControls` should fail, and `InvalidReason` should equal the page wording of that fault. The reason should start with "Field \"Total number of pins (N)\" is <n>. It must be a multiple of 8 from 32 to ". It should then type 8 and check that the page reads it and `Nref` becomes 32, so a total that rounding mends is still accepted.